When a song is opened from a MIDI file, saved, and opened again, its track window and editor window should come back exactly where they were and at the same size. That should hold after saving the reopened song over itself and opening it once more, not only the first time. Nothing checks this today, so a window that creeps a few pixels on every save and reopen, or that loses its size, could go unnoticed. Users who save often would see their layout drift. I want an end-to-end check that locks this behaviour in.

The existing FirstContact tests already launch the program under a scripted X display. One of them opens a new song, saves it with Control-S, with the save dialog answered through the ZARIN_NAV_REPLY environment variable, and quits with Control-Q. The helpers give me `WindowOfKind`, which parses a window line out of the dump, and `HasLine` and `Until` for waiting on the dump. So I can build a round-trip test without touching the program itself. I open the fixture `smf/tempo_track_notes.mid`, wait until the track window is visible and lists the "Bass" track, and record the track window and the window of kind 4, the editor, as they first appear. Kind 4 has no named constant alongside `kTrackWindowKind` that I can lean on, so I use the literal.

I compare the window after reopening with the one first recorded, not only with the previous round. A single reopen would miss drift that builds up: if saving records a position that is off by a frame or title-bar offset, the error grows with each cycle. So I run two rounds. Each round reopens the saved file, compares visible, left, top, right and bottom for both windows, saves over the file again and quits. I compare the five fields as vectors so that a failure prints all of them at once, together with the round number and the dump.

Two details need care. First, each relaunch writes a fresh dump, and `Until` could otherwise read the previous run's file and pass on stale data. So I delete `dumpFile` with `std::remove` before each start, which means including <cstdio>. Second, the first save can be confirmed by the document line changing to "Kept". A save over the same file changes nothing in the dump, though, so I need another signal. I add a small `ModificationTime` helper that returns the file's mtime in nanoseconds from `st_mtim`, or 0 when `stat` fails. I record it before Control-S and use `ScreenUntil` to wait for it to change. Whole seconds would not be enough, because the reopen and resave can easily fall within the same second as the earlier write.

The test should pin down that both windows keep their visibility and their bounds across two save-and-reopen cycles. It should also check that every save really lands and that the program exits with status 0 each time. Before sending keys I call `x.FindProgramWindow` after every start, so the chords reach the new process.